Entering or switching the player password stalls the window whenever the desktop's secret service is slow or locked. The password is read and written in step with the interface: on start, on every profile chosen, and while the user types. Profiles also keep no reliable tie to their own passwords. Saving, renaming or deleting a profile does not reliably carry its password along, and a refused service leaves the password in an unclear place. The window should stay responsive, never overwrite what the user has just typed, and keep each profile's password wherever it is actually stored.

Today the options object gets the password synchronously through `storedPassword()`, which wraps `readPlayerPassword(m_store, m_secrets)`. Its comment says it also moves a password left in the preference file into the service, leaving empty text in the file. `ProfileCommands::choose` calls `readPlayerPassword` directly on the profile's section before filling the fields. Writes go through `storePassword()`, guarded by the `m_storingPassword` and `m_passwordChanged` flags. `keepsPasswordInPreferences()` asks `passwordInPreferences(m_secrets)`. The tooltip guesses that the service refused the password when the file happens to hold non-empty text. Every call into the service sits in the event loop's path. A locked keyring or a service that never answers therefore probably freezes profile switching and typing.

I want reads and writes to the service to complete later, without blocking. For reads, `fillPassword(source, completeWhenNone)` puts the file's value into the field at once and fills in the service's answer when it arrives. A flag marks the field as set by a fill rather than by typing, so that setting it does not start a write. A second flag records typing since the fill was asked for, so a late answer does not overwrite it. For writes, I debounce rather than write on each key. A single-shot `QTimer` (800 ms, per the source constant) fires `writeSecretNow`. A focus-out filter on the password control, a launch, a save and closing all flush early through `finishPasswordWrites`. On close it waits a bounded time, since the event loop ends next. I keep a count of writes in flight so that finishing knows when to stop waiting.

Where the password lives becomes an explicit three-way state: Service, File, or ThisRunOnly. The last covers a service that refused the password when the user did not choose the file instead. The tooltip switches on that state instead of reading the file. `keepsPasswordInPreferences()` becomes a comparison against File. Profile operations need their own entry points. Saving stores the field's password into the new profile. Renaming moves the entry, and the old one is erased only once the new write succeeds, so that a failure loses nothing. Deleting erases the profile's password. A profile with no stored password takes what the field holds, so the profile's password matches what the user sees in the field.

`choose` must skip the password in its field loop and leave it to the fill path. The `IniAccess` include goes, since the section keys come from `source.keys()`.

Tests should pin down these cases:
- A late service answer does not replace text typed after the fill.
- Focus-out writes immediately.
- A rename keeps the old entry when the new write fails.
- A refused service ends up in the right state with the right tooltip.